Today the password and the Basic Authorization value built from it are left in ordinary memory. They sit in each request of a redirect chain, in the strings built to encode them, and in the answer body kept for the caller. Once those copies are freed or grown, the bytes stay readable in the process.

I want the credential built once for the whole chain and wiped when it goes. No request should carry the password, and no stray copy should be left behind. Answer bodies, which may hold tokens or keys, should be treated the same way.

Right now this header declares BasicAuthorization as returning a plain std::string. Its implementation builds a "user:password" string, base64-encodes it, and concatenates "Basic " in front, so each step leaves a copy in freed memory. SendOnce gets only the HttpRequest and a deadline. That means each backend rebuilds the header from request.user and request.password on every hop. The WinHTTP path, for example, builds it inside a growing wstring, and every copy of the HttpRequest in FollowRedirects carries the password along. SingleAnswer::body is also a plain std::string, though it may hold a token or key.

I'll have BasicAuthorization return a platform::Secret. Inside it I'll fill platform::SecretText buffers that are reserved to their final size, so nothing reallocates and leaves a copy behind. FollowRedirects will compute the Secret once, before the first request, and clear current.password. SendOnce will gain a const platform::Secret& authorization parameter. Each backend then uses that value only when send_credentials is set, instead of reaching into the request.

I could keep the password in the request and wipe it per hop, but then it would still be copied into every request of the chain. Building the value once is simpler and keeps a single owner. SingleAnswer::body becomes SecretText so answer bodies are wiped too. The header comment on FollowRedirects should say the value is built once and requests carry no password.

Every SendOnce implementation and every test fake needs the new signature, so I still need to check all callers. Tests should pin down several things. BasicAuthorization output must be byte-identical to the old value, including for empty user, empty password, and non-ASCII bytes. The authorization argument must reach every request of a redirect chain. The HttpRequest handed to send_once must have an empty password. Requests where send_credentials is false must get no Authorization header.